The library header describes ColorScheme and Options as plain records, and its opening example calls tessor::decode_source and tessor::colorize_html. Nothing declares those functions, so a program cannot produce the tool's HTML in-process and cannot load a scheme file without going through the command-line tool. Embedders need the same operations the tool runs, giving byte-identical output. They must take values and return values, touch no files or console, and be callable from many threads at once.

Today the header holds only the records: ColorScheme, with public fields a program may edit, and Options, with flags such as no_site_link. The usage comment at the top already shows decode_source and colorize_html being called with default_scheme(), but none of these functions is declared. I want to expose the pipeline the command-line tool runs rather than add a separate reimplementation. A second copy would drift from the tool, and the promise that matters is identical bytes. That means four declarations: the built-in scheme, loading a scheme file's text over an existing scheme, decoding source bytes to UTF-16, and producing the HTML fragment.

The interface stays pure. Inputs come in as string_view or u16string_view, results go back as values, and nothing reads files or writes to the console. That is why load_color_scheme takes the file text, not a path. Its diagnostics are returned through a messages string, which it replaces, instead of being printed. On failure it returns false and must leave the scheme untouched, so it has to parse into a copy and swap only on success. The messages must match what the tool prints before its "can't load options from" line, and be empty on success and for text holding a byte beyond ASCII. decode_source never fails. It honours UTF-16 and UTF-8 byte-order marks, tries UTF-8 next, and otherwise uses the system code page, or Windows-1252 where the system has none. colorize_html throws std::length_error at 2^31 units or more.

The tool's own code probably needs reshaping so it calls these functions and keeps no global state. Otherwise concurrent calls with different schemes would not be independent. The header also needs <string> and <string_view>. Tests should compare colorize_html output against the tool's result file byte for byte. They should check that a failed load leaves the scheme unchanged, cover each byte-order mark plus invalid UTF-8 falling back, check that malformed input becomes U+FFFD, and confirm the output is 7-bit ASCII.